The input-reader fuzz target still leans on global state. It installs a stop handler that throws a private exception, and after every input it resets the run config, radiation field, particle state, damage yields, run options and per-component physics by hand. That no longer fits how the reader now reports stops and hands back what it read. The reset list is also easy to let fall behind the real set of records. The harness should give each input a fresh, self-contained read. It should also cover setting up a run from what was read, so that set-up failures on odd fields are exercised too.

Today the harness registers throwOrderlyStop through kesp::setStopHandler in LLVMFuzzerInitialize, so an orderly stop throws a local OrderlyStop. LLVMFuzzerTestOneInput then catches that around kesp::readInput(input). After each input, resetRecords clears several globals: the run config, radiation field, particle state, damage yields and run options, and it assigns a default ComponentPhysics to every entry of componentPhysics(). Nothing else in the harness stops state from one input leaking into the next. Any global the reader starts to touch but that the list forgets would make fuzz results depend on input order.

The reader now takes a RunOptions and returns a RunSettings value, and stops are reported as a kesp::RunError exception. So the harness no longer needs its own stop handler, its own exception type or the manual resets. I call readInput with a default-constructed RunOptions, keep the returned settings as a local, and construct a SimulationRun from them. That construction sets up the first component of the field: its stopping power, microdosimetry and yields. Putting it in the harness means field data that parses but cannot be set up is fuzzed as well. Catching RunError treats both a bad field file and an unusable field as a normal end. Other exception types still reach the fuzzer, as they should.

I could keep a reset routine as a safety net. But if the records are truly value-owned now, that routine would be dead code and would hide any remaining global. It is better to rely on locals going out of scope at the end of each try block. I still need to check that nothing the reader or the engine uses keeps static state. The includes change to match: damage/engine.h, input/runOptions.h, input/runSettings.h and support/runError.h replace the old damage yields, command line, radiation field, run config, particle state, component physics and orderly stop headers. Silencing std::cout stays, because the reader still prints warnings, and I update the comment to say so.

The NUL-split layout, the private scratch directory and the atexit cleanup all stay as they are. Worth pinning down in a test: an input with no NUL runs with an empty f.txt, a malformed field file ends in RunError and not in a crash, and running the same input twice in a row gives the same behaviour.